Saving a vendor's center assignments builds every SQL statement as text first and only then URL-encodes each one into the POST body. With long center lists this is wasted work and memory on every save. The save should produce its body straight from the selected and non-selected rows. The bytes sent to the server must stay exactly the same as today, in every locale and for every vendor ID.

Today `SaveFlow::postPendingChanges` calls `statements::postBody(statements::saveStatements(...))` on the rows of `lstSelectedCenters` and `lstCenters`. That builds a whole list of statement strings and then encodes them into the body. The encoder works on UTF-16 units and packs each byte's output ("+", the character itself, or "%" plus two hex digits) into 64-bit pieces. I want a `statements::saveBody(vendorId, selected, nonSelected)` that writes the encoded body directly. To make that possible, the encoder also gets a single-byte table, with the piece type and unit type as template parameters and no second hand-written table. The save flow then calls `saveBody`. It keeps its current rule: an empty body means nothing to post, and the function returns true.

The risk is drift between the two paths, so the test should compare them byte for byte: `saveBody` must equal `postBody(statementsFor(...))` for the same rows. I'll run it under English, German and Arabic as the default locale, since fee text is formatted with `locale.toString`. I'll cover vendor IDs 12, -7 and 2147483647. The rows should have odd IDs ("-4", "0042"), a fee of "0", a four-decimal fee, flags with spaces (" 1 N ") and combined flags ("0DU"), and non-selected rows with empty fees. The existing TypeMismatch tests still need to hold for the new path. I'll probably check that failures surface the same way from `saveBody`.